Operators cannot see, from the admin tool, whether each sending worker is alive, when it last claimed or reported, whether Kannel answers it, or how many numbers are stuck and how old the untaken rows are. A status view giving this is wanted, so problems show without digging through logs.

Today the statement table behind QueueSql ends with listQueue; it holds queries for reports and the queue listing, but nothing that records a worker's heartbeat or summarises the live state. I am adding six named statements to the X-macro list, with SQL for SQLite. workerSeen is an update keyed by worker, and workerNew is an insert with the worker first. WorkerSeen tries the update and falls back to the insert when no row changed, so each worker keeps one line in SendWorker and I avoid dialect-specific upsert syntax. The daemon's sweeper writes that line about every 5 seconds. The status side reads every SendWorker row. It also groups open-row numbers by Status with their oldest UpdatedAt, lists open numbers unchanged since a cutoff, and counts New rows with their oldest CreateTime. The comments record the bind order, which must match the callers.

The edge cases are these. A database without SendWorker must keep sending, so a failed beat warns once and rethrows only when the connection itself has dropped. KannelSince means different things depending on KannelUp. The other dialects' builders probably also need these entries filled in. Tests should pin down update-then-insert as a single row per worker, and the stuck query's strict `<` cutoff together with the Claimed/Handed filter.